Bluetooth failures carry only a bare error code and a separate sentence, and the bus-failure builders take a raw errno number. Callers that now receive platform errors with their own category and subject cannot pass them on. Bluetooth failures should carry a single platform error instead, named "Bluetooth", so the picker and its callers report them the same way as other platform failures.

Today the local helper `failure` builds a BluetoothFailure from a std::errc, a message and the lasting flag. It fills separate `code` and `message` fields. `busUnreachable` and `busLost` take an int and turn it into text with std::generic_category. That assumes every cause is an errno. The header now defines BluetoothFailure as a PlatformError plus `lasting`. `BluezClient::acquire` probably returns an expected-like value holding a PlatformError instead of throwing. So the builders should accept that PlatformError and use `error.code.message()`. That way a cause from another category, such as a resolver or D-Bus code, gets its own wording rather than being forced through generic_category. The helper wraps the code and sentence in a PlatformError with the subject "Bluetooth".

The kept error code is still our std::errc value. The incoming error contributes only its text in parentheses, so the codes programs see do not change. The callers need updating too: the picker presenter, and the view controller's `finish`, which now takes a PlatformError and a flag saying whether to show the warning. Any other users of `.code` or `.message` need a look. Tests should pin the errc values, the "Bluetooth" subject, the lasting flag, and that the message includes the incoming error's own text.